The "transparent selection" toggle, which lets the picture show through the background colour of moved and dropped selections, is always enabled, even when the active tool has nothing to do with selections. That is misleading. The option should be greyed out unless the current tool uses it. It should also be kept with the other tool options rather than as a separate dialog setting.

Right now the dialog keeps a standalone m_transparentSelection bool next to m_toolOptions. The kCmdTransparentSelection handler flips that bool, and its UI callback only sets the check mark, so the command stays enabled whatever tool is active. The kCmdSelectNone handler reads the same bool when it builds CCommandImageSelectionCancel. Keeping this flag apart from SToolOptions means tools can't see it through the options they already receive. It also means the enable state has no link to the tool. I'll move the flag into SToolOptions as transparentSelection, keep its comment and false default, and delete the dialog member. Both command handlers will then read m_toolOptions.transparentSelection.

For enabling, I'd rather not hard-code a check on the tool type in the dialog. Instead I'll ask the tool itself, using CurrentToolUses with a pointer to CImageEditTool::UsesSelectionOption. That way each tool declares which options it cares about. This needs the tools/image_edit_tool.h include, and probably a UsesSelectionOption override on the selection tools. I still need to check that CurrentToolUses and that virtual exist with the expected signature, and I need to find every other reader of the old member. Tests should pin down three things. The toggle flips the shared option. The command is disabled for tools that don't use it and enabled for selection tools. Cancelling a selection still honours the flag.